On a PC with more than one network adapter, the unit search window judges every unit found by the PC's first adapter's network. A unit that answers over a second adapter therefore gets the wrong list icon, as though it were on a foreign network, and the settings dialog proposes addresses from the wrong network in automatic mode. Each unit should instead be judged by the network of the adapter its reply arrived on, when that adapter's values are sound. Separately, when the window moves to another screen or the scale changes, its guide pictures and unit icons stay at the old pixel ratio and look blurred. They should be redrawn for the new ratio.

Today the constructor calls the network check, which only fills m_pc, and the adapter list it read is thrown away. FillDeviceList picks each icon with ChooseUnitIcon(*record, m_pc.PcNetwork), so every unit is compared with one network, and the exchange holds only m_pc. Records already carry ArrivalInterface, which means the information needed to do better is in hand. I will change NetworkCheck so it returns the adapter vector as well as filling the PC's values, and keep that vector in m_adapters. I will hand it to the exchange through setAdapters and choose icons through unitNetworkValues(m_pc, m_adapters, record->ArrivalInterface). Recomputing the network for each record, rather than keeping a second global "network", keeps the PC's values as the fallback whenever the arrival is 0, the adapter is unlisted, or its set is unsound. I also keep m_unitPc, the selected unit's network, and expose it as selectedUnitNetwork for the settings dialog. It starts equal to m_pc. Where it gets updated on selection still needs a look.

The test helper fixedNetwork has to return its adapters, or an empty vector when the list could not be read. It also needs a two-adapter state, so that a unit arriving on index 3 is judged by 192.168.2.0/24. Tests should check that a reply on the second adapter gives that network and that unknown or unsound arrivals fall back to the PC's values.

For screen changes, loadGuidePicture currently returns as soon as a pixmap exists. I will record the ratio each pixmap was made for as a label property and remake the picture when the ratio differs. On ScreenChangeInternal I remake the visible pictures; hidden ones are redone when they next show. I also reset each list item's icon from its stored icon number at the list's new ratio, and guard on m_ui, since the controls may not exist yet.